Across the registry access code, the registry file parser and the version-info reader, many if, else, for and while statements have a single-statement body with no braces. Other bodies in the same files are braced, so the style is inconsistent. Unbraced bodies are also easy to break: a statement added later can look like part of the body without being in it. Every control statement body in these files should be braced. The change is style only. Registry lookups, key creation, value writes and version-string reads must behave exactly as they do now.

Today the code puts a lone statement under an if or a loop with no braces wherever the body is one line. Examples are the early return in HomeFolder when HOME is set, the npos check in NormaliseKeyPath, and the chain of throws in TRegAccess::WriteValue. Multi-statement bodies, such as the `end > start` block, are braced. So a reader sees both forms side by side, often within one function. The same pattern runs through the parser helpers (TrimBlanks, SplitKeyPath, ParseQuoted, Quote, HexDigit) and the version-blob reader and encoder (Get32, ReadPayloadAt, Lookup, EncodeVersionBlob).

Nothing here is functionally broken. The need is maintainability. In this code an early return or a throw guards a file write, for example "never rewrite a file that could not be read". If someone later adds a logging line under one of those ifs without noticing there are no braces, the guard would quietly change meaning. Always bracing removes that trap. It also means future edits to a body touch only the lines that matter.

I am applying the rule mechanically to every unbraced body in these files, in one pass, rather than fixing files piecemeal as they are next edited. Doing it piecemeal would mix style noise into later functional changes and leave the inconsistency in place for a long time. Reformatting only some constructs, say just ifs, would leave the loops with the same hazard. So loops get braces too. That includes the reverse byte loop in ReadIntegerDefault, the forward loop in WriteInteger, and the put32 lambda's loop inside the constexpr encoder.

I need to preserve a few details exactly. The trailing comments on the XDG_CONFIG_HOME check and on the empty-Data check in ReadStringDefault have to stay with their conditions, so they sit after the opening brace. The else-if with an init-statement in DefaultRegistryLocation keeps `home` scoped to that branch, and the chain has to become a clean `} else if ... {`. In SplitKeyPath the final bare else holding the nullopt return becomes a braced else. In StartsWithNoCase the for loop with a nested if needs braces at both levels, and the return true must stay outside the loop. In CurrentRegistryLocation the early return must stay inside the inner block, so it still runs while the lock_guard is held. The fallback to DefaultRegistryLocation must stay outside that block, and so outside the lock.

The other source files in this area that share the habit get the same treatment, so the rule holds project-wide rather than in one file. It is probably worth having the formatter or a lint check enforce it from now on, so it does not drift back. No headers, interfaces or behaviour change, and no callers need updating.

Because this should be a no-op, the existing tests should pass untouched. They are what pin it down. I want coverage to confirm the following still hold:
- ReadIntegerDefault decodes four little-endian bytes and returns the default for any other size or type.
- ReadStringDefault cuts at the first NUL and truncates to MaxStringLength. It returns empty text for empty data and the default for non-string types.
- OpenKey refuses to create a key when the user file is unreadable.
- WriteValue throws when no key is open.
- NormaliseKeyPath collapses repeated and leading backslashes.
- The version reader rejects a zero or oversize payload and a bad hash.

Where any of these lack a test, adding one before reformatting gives a real check that the bracing changed nothing.